The drift report's wording is written twice. The plain-text report and the HTML page each carry their own copy of two things. One is the sentence warning that a station id gathers cycles from several station folders, recorded either at once or one after the other. The other is the phrase giving the reason a cycle is flagged. The two copies already differ slightly in wording and punctuation, and any later edit has to be made in both places and can drift again. The text report and the page should say the same thing, worded in one place, and each should still format it for its own medium.

Today, `DriftReport::text` builds its folders message inline. When a station has more than one folder it writes a "WARNING:" sentence if `foldersAtOnce` is set and a "note:" sentence otherwise. Each sentence is lower case with no full stop and gives the folder count and the joined uids. When it lists flagged cycles it picks between "beyond 3 sigma" and "%1 in a row on one side" with `ControlChart::runLength`. The page code has its own versions of both. Its folder paragraph is capitalised and split into sentences ending in full stops. Its alarm reasons, collected per point index, use the same ternary again. So there are two spellings of one fact.

I'll put both texts on `DriftReport` as static helpers next to `text`, because both callers already depend on that class. `foldersNote(const Station &)` returns an empty string for fewer than two folders. Otherwise it returns a single lower-case sentence with no full stop, choosing the at-once or one-after-the-other wording from `foldersAtOnce`. `alarmReason(const ControlChart::Alarm &)` returns the rule's phrase.

In the text report I'll emit "    %1: %2" with "WARNING" or "note" as the label, chosen from `foldersAtOnce` rather than from the sentence, so the label stays a formatting choice of the caller. The page uses the same sentence, capitalises the first letter, adds a full stop, and keeps its "flag"/"note" class. I considered handing back a struct with a severity, but the caller already has `s.foldersAtOnce`, so a plain string is enough.

The text report's output should be the same as now, down to the two- and four-space indents. The page's folder paragraph changes slightly: "these charts" becomes "their charts" or "the charts", and "Give each its own id." and "If the golden machine changed with it…" now follow a semicolon instead of starting a new sentence. I accept that in exchange for one wording. Edge cases are a station with zero or one folder, which must give no line and no paragraph, and the full uid list joined with ", ". The header needs the two declarations, with a comment saying the sentence is lower case without a full stop, so callers know they must punctuate it themselves.

Tests should check three things: that the text output for one folder, several folders at once, and several folders in sequence matches the current strings exactly; that `alarmReason` gives both phrases, with the run length taken from `ControlChart::runLength`; and that the page paragraph starts with a capital and ends with one full stop.